Books listed from Dropbox, Google Drive, OneDrive or Box cannot be read in place. The streaming reader treats such an item like any web address: it requests the listed URL with no account token. For Dropbox and Google Drive that URL is not a download address at all. The services refuse or answer with something other than the book, so the stream ends as an error or keeps retrying.

Streaming should fetch these items from each service's real download address, using the account's current access token. When a token is missing, close to expiry, or refused partway through reading, it should be renewed, so long reads keep going. Plain web addresses must behave as before.

Today `baseRequest()` is a const method. It builds every request from `targetURL()`, the user name and the password, and sets a 30-second low-speed limit. `probe()` sends a single "bytes=8-16" range request and returns a bool. `fetchBlock` treats a 200 as an unsupported server; any other status than 206 goes down the non-206 path. Nothing looks at `fileInfo()`. So an item whose listing carries "dropboxKey", "googledriveKey", "onedriveKey" or "boxapikey" goes out with no bearer token, to an address the service does not serve bytes from.

I'll work out the service from those fileInfo keys in a small `cloudService()`, and map the listed URL to the real download address in `fixURLforCloudService()`:
- Dropbox: the content base plus "/2/files/download". Its request is built by `DropboxCommon::downloadRequest` from "dropboxItemId". When that key is empty, I fall back to the percent-decoded host part of the target URL, since the listing puts the item there.
- Google Drive: the API base plus "/drive/v3/files/" and the form-encoded "googledriveItemId", with "?alt=media".
- OneDrive and Box: the listed address ends in the item's name or "content.<ext>". I drop any query or fragment, cut the last path segment and append "/content".

I keep both of these public so they can be tested directly. A plain URL still takes the old path, with user name and password.

The token is fetched lazily in `baseRequest()`. It tries `CloudTokenStore::validAccessToken` first and falls back to `refreshNow` with `abort_`, so a close can cut the refresh short. The result is cached in `cloudToken_`, which only the loader thread touches; that is why `baseRequest()` stops being const. If no token can be had, the request still goes out without one, and the service's answer decides. I'd rather get a clear 401 than invent a local failure.

Renewal on a 401 is the tricky part. `refreshNow` first returns any token the store still considers valid, because another thread may have refreshed meanwhile. After a refusal, though, that check would hand back the very token the service just rejected. So `refreshNow` gains a `refused` argument and skips a cached token equal to it. `renewCloudToken()` also returns false if the new token still equals the refused one. Without both checks we could loop on a dead token.

Next, the flow around that renewal. `probe()` becomes a loop around a new `probeOnce()`, which returns the status and records success in `probed_`. The loop renews and probes again only on a 401, only on the first attempt, only for a cloud item and only while not stopping. In `fetchBlock`, a 401 for a cloud item gets its own `kRefused` verdict. It returns Retry when renewal works and Fatal when it does not, so an expired token no longer fails the stream the way any other non-206 answer does. The header has to declare the new members, and its comment should describe the cloud path. A redirect to the service's storage should keep the range but not the token; that probably depends on how `HttpEasy` follows redirects and still needs a look. The plain download class changes alongside this to use the same token store.

Tests should pin down:
- the service detection for each key, and none for a plain URL;
- `fixURLforCloudService` for a OneDrive or Box URL carrying a query and a "content.<ext>" tail, for Google Drive item encoding, and for a plain URL left unchanged;
- a probe that meets a 401 renews exactly once and is not retried again;
- a renewal that yields the refused token reports failure;
- a 401 during a block read turns into Retry after a good renewal and Fatal after a failed one.